When the sandbox trial ends, the launch folders its WebKit made should be cleared away. Today that cleanup also deletes any folder with a matching name that was already there before the trial started, for instance one left by an earlier process that had the same id. It also relies on the folder the trial reports, so nothing is cleared if that report is missing or rejected. Only the trial's own new folders should go, found without relying on its report, and tests should be able to aim at a folder of their choosing.

Right now, `RemoveLeftovers` calls the static `PageLaunchFolders::RemoveAllOf(folder, trial)` with the folder the trial reported. It only gets there when that path passes the sanity checks. It then removes every webkit-<pid>-<n> folder, even ones that existed before the trial. The trial's id is not known until it starts, so I can't snapshot its folders beforehand by name. Instead, I'll add a constructor that notes every entry in the run folder while the owner is unknown, with pid 0 as the "no owner yet" marker, and an `OwnedBy(pid)` call once the start succeeds. `RemoveAfterOwner` then sweeps with `Sweep::All` only the folders that appeared since. It runs before the report checks, so a bad report no longer blocks it. Until an owner is named, every remove does nothing, which covers a failed start.

The run folder now comes from our side through a new `RunFolder()`, which takes XDG_RUNTIME_DIR if it is set and non-empty and otherwise GLib's user cache dir. `WebSandbox` takes an optional `runFolder` so a test can point it at a temporary folder. A test should check that a webkit-<pid>-<n> folder made before the start stays, and that one the trial made is removed.